The systemd service wrapper always looks for systemctl in a fixed set of system folders. A test, or a host where systemctl lives somewhere else, cannot point it at another location. The search folders should be configurable per instance, and today's folders should stay the default.

Right now CSystemdService::Systemctl calls monitor::FindSambaTool("systemctl", ...) with the literal search path "/usr/bin:/bin:/usr/sbin:/sbin". Nothing can change that, so a test has no way to substitute a fake systemctl, and neither can a system that installs it elsewhere. The class already takes runtimeUnitDir as a constructor argument with a default and keeps it in unitDir_. I'll do the same for the tool path: a third constructor parameter that defaults to the current string and is stored in a new toolPath_ member. Systemctl then passes toolPath_ instead of the literal. Existing callers that pass one or two arguments keep today's behaviour. Each instance can carry its own value, which a global or environment lookup would not allow.

If the path is empty or has no systemctl, FindSambaTool presumably returns an empty string, and Systemctl already returns false in that case. I have not checked how FindSambaTool splits or treats empty segments; it is probably worth a look. A test should put a stub systemctl in a temporary folder and pass that folder as toolPath. It should then confirm that Start or Stop invoke the stub. It should also confirm that a path with no systemctl makes Systemctl fail.